Demo observers (capture, bench, live runs) receive only the driver state, plus the music player when a frame is presented. They cannot reach the screen, the loaded objects, the scratch data or the tables. The observer hooks should expose the whole running demo, including at the end, so observers can inspect or use any part of it.

Right now CDemoDriver::Frame hands OnFramePresented the state and m_objects->music. End calls OnEnded with only m_state, after the music is stopped. An observer that wants to sample a part's data or the screen has no way in. In Frame an SDemo named demo probably already groups the screen, objects, state, scratch and tables, so I pass that one value instead of growing the argument list. The interface forward-declares SDemo and drops CBassPlayer. CLiveRun gets music from demo.objects.music, and the capture and bench runs read demo.state.

End has no demo at hand, so I build one from CScreen::Instance(), *m_objects, m_state, m_scratch and *m_tables. That dereferences m_objects and m_tables. I guard the call on m_objects, so an End without loaded objects skips OnEnded entirely, which is a change from today. I still need to check that m_tables is always set whenever m_objects is. The call must stay before the resets, so the header comment now says the objects are released but not yet destroyed. Tests should pin down that OnEnded still fires once after a normal run and sees valid objects, that capture still stops at settings.to, and that live infos still read the music position.